When Return splits a heading or paragraph, undo and redo should keep naming the action correctly, for example "Split <h1>" or "Split <p>". Right now that naming is not checked after an undo followed by a redo. It matters because the Edit menu labels come from these names.

The existing test checks only that pressing Return in a heading records "Split <h1>" as the action name. It does not check that undoing sets the redo name to match, or that redoing restores the undo name. The redo path probably registers its action name separately, or not at all, so the name can drift or come back empty. Splitting a paragraph also needs coverage, because its name, "Split <p>", comes from a different element.

I'll extend ReturnSplitsTheParagraphItIsInOrAddsRoomBesideIt. After each undo and after each redo I spin RunLoop::main().runOnce(0), since the undo manager probably settles its names asynchronously. Then I compare redoActionName() and undoActionName() against the expected string. Next I place the caret in "Fir", press Return, and repeat the same round trip for the paragraph. If redo currently loses the name, the fix goes wherever redo re-registers the action name. That still needs a look.